When one query lists several recordings with the same name and start second, today they are told apart by copy numbers like " (2)" and " (3)". Which recording gets which number depends on listing order and on which channels were asked for, so a file's name changes between queries and sync cannot match it reliably. Clashing recordings should instead get names that say what they are: the channel first, then the end time and size if the channel is not enough. Recordings that clash with nothing keep the classic name. Two DVRs on one address but different ports also share a folder today; each should get its own.

Today `RecordQuery::run` names files while it walks the channel answers. Each record's path is the host folder plus the channel name plus the start text, and it is claimed through a `SavePathBook`. That book adds a copy number when the path is already taken in the job. The current test pins this down: empty names on channels 1 and 2, plus two channel-1 recordings in one second, give `stem.mpg`, `stem (2).mpg` and `stem (3).mpg`. The trouble is that the number depends on order and on the set of channels queried. The same recording can be `stem.mpg` in one query and `stem (3).mpg` in another, and a ledger keyed by path then points at the wrong file.

Keeping the copy-number book and just sorting first would still tie a name to what else happens to be listed. So I want names derived from the recording itself. A clash should first add the channel (" ch2"). If recordings of the same channel still collide, it should also add the end time and the size (" ch1 至… 1KB"). Whether a name clashes depends on the whole list, so naming has to wait until every channel's answer is in. I collect the listed recordings with their channel name text and channel number, then name them all at once.

A query for channel 2 alone must give `stem.mpg` again, because nothing clashes. That means the short name is still query-dependent. For that reason every row also needs a fully qualified name, always carrying channel, end and size. Sync can move a recording to that name when a ledger has already given its short name away. Sync works from the job, not the rows, so the same fully qualified name must be computable from the job and an index. It must match the row whatever detail the job's stored names carry. Per the new test, that holds for the row that kept its classic name and for the row that only needed " ch2". The case where end and size also coincide still needs a look.

The folder currently comes from `hostTag(request.address)` only, and the port is parsed inline with `toIntOr` and a cast. I want one helper that turns the port text into the port the login uses, so the folder name and the login agree. The folder name should be built from both address and port. A port of 9902 should give `192_168_0_22_9902`. The default port probably keeps the bare tag, since the existing `hostFolder()` expectations should not move. The end-to-end tests run the simulated DVR on a port of its own, so their expected folders gain the port suffix. The form tests' per-DVR account lookup already receives the port and should be checked against it.

The tests should pin down several things. The new names for the clashing set should match both `job->names` and each row's `savePath`. Each row's fully qualified path should be checked, including rows whose short name stayed classic. The job-only computation should be checked against every row. Channel 2 alone should be checked to get the classic name. A separate test should query with port text 9902 and check that the folder carries the port and exists on disk. It should also check that the SDK saw 9902 as the login port.